The velocity and energy charts' axes are scaled from zero or from fixed ends. This squashes a tight string of shots, such as 282 to 290, into a thin band. Users want a way to fit those axes to the measured values, with a sensible margin and round ticks. Values that failed to convert should still be drawn but should not stretch the axis. The saved exports should show the same fitted axes.

Today the only way to scale an axis is axisRange. It either takes the data span automatically or uses fixed ends. The chart hands it every plotted value, including placeholder zeros from energies that did not convert, so an automatic fit would still reach down to 0. I plan a separate fittedRange(dataMin, dataMax, maxTicks) in the axis header, plus a DataBounds value that the axis settings can hold. The caller supplies the real bounds, because the chart cannot tell which points are real. The margin is at least one nice step and at least 5 % of the range, and both ends fall on whole steps. The function tries larger steps until the tick budget is met. The budget is never below four, since two margins plus the data always need that many once a step is as wide as the data.

There are several edge cases. If the ends are equal, the axis widens by one unit each way, or by a relative amount far from zero. NaN input falls back to axisRange. Infinities are clamped so that the ranges stay finite. Ends given in reverse order are swapped. Tests should pin down the worked examples, nice steps, margins, whole-step ends, the budget, and finite output for bad input. They should also check that the widget and the WMF export show the same fitted labels.